Deciding how many worker threads a parallel pass uses is repeated by hand across the native code. Each place has its own row cutoff and its own call to the worker-thread count: the grouping index alone uses two different cutoffs. The every-block "checkpoint, then let the GIL go" step is also copied into many loops. Behaviour should come from one shared rule, so that thread use and GIL sharing are consistent everywhere and can be tuned in one place.

In the grouping index, `cells_in_blocks` splits the table into blocks only when `rows_` reaches 1<<18, and otherwise uses one block. `positions` splits a small cell's scan only when `span` reaches 1<<20. Both then call `kv::worker_threads()`. Other modules use a 200'000 cutoff for the same decision. The numbers disagree for no reason the code states. I'll replace each site with `kv::threads_for(size)`, which probably lives in the parallel header that now owns this choice, so the cutoff is defined once. `cells_in_blocks` still returns false when the result is at most one block, so a small table still goes row by row. `positions` still computes `step` from whatever count it gets. The exact cutoff in `threads_for` still needs a look, because it may move the split point for these two paths.

`cells_row_by_row` checks signals every `CHECK_BLOCK` rows and calls `share_gil` only when `sharing` is set. The shared helper `checkpoint_sharing_gil(r)` always calls `share_gil`, which itself declines on the main thread. Before switching, I need to confirm that `sharing` means exactly what `share_gil` decides. The same flag also guards `own_objects()` on the coders. If the two ever disagreed, the loop could give up the GIL while it still reads objects it does not own.

Tests should cover a table on each side of the new cutoff for both grouping paths and check that cells and positions come out identical. They should also run a grouping on a worker thread long enough to hit several blocks, and check that it still notices an interrupt.